The reference and help pages use a style that right-aligns every data cell in their tables. That suits columns of figures, which line up by their last digit. It reads badly for columns that hold words or worked lines, such as "above 1" or "4.50 + 1.18 × 8.50", because those end up ragged on the left.

Tables in the page window and in the help viewer should read naturally. A column that contains any words should read from the left. A column made only of figures, including signs, currency, percents and a one-word unit such as "12 years", should stay right-aligned. Header cells should keep their own alignment.

The pages' stylesheet applies `table.data td { text-align: right; }`. Once Qt loads the HTML into the QTextDocument, every data cell's first block carries AlignRight, and the header cells carry whatever the th rules give them. Nothing corrects this afterwards, so prose columns render right-aligned. Changing the stylesheet per column isn't practical, because the pages don't mark which columns hold words. The decision has to be made after parsing, from the cell text. I'll add a function next to `LineUpTables` in the text-tables code and call it from both browsers when `sourceChanged` fires.

I'll walk the frame tree recursively so that nested tables are covered too. For each column, I'll collect the cells that really start in that row and column, skipping cells that span in from elsewhere. I'll only consider cells whose first block is right-aligned, which is how the headers are left alone. If any non-empty candidate fails the figure test, I'll merge AlignLeft into all blocks of the candidate cells. Merging keeps the other block formatting intact.

The figure pattern needs to accept:
- an optional plus, minus, Unicode minus or en dash;
- an optional dollar, euro or pound sign;
- digits with dots and commas;
- an optional percent;
- at most one trailing word.

With that, "5 years" and "-3" stay figures. "above 1" fails because the word comes first. The worked line fails because of its operators. A bare letter like "A" also counts as words, so a stock-label column goes left. Empty cells must not tip a column either way.

The test should build one four-column table with a th header row and a second table of all figures with units. It should first check that the style really produced AlignRight. After the call, it should check that columns 0, 1 and 3 are left-aligned in every data row, that column 2 ("14.53%", "−1.19", "$1,250.50") stays right, that both columns of the second table stay right, and that each header cell keeps its original alignment.